Salvage of a damaged SQLite file still believes too much of what the file says about itself. If the page size in the header is wrong, no page reads at all. If a schema row's root page is damaged and points into another tree, that tree's rows are read into the wrong table, and its pages are used up before their own tree gets to them. Pages of index trees that no tree reaches are dropped, while table leaves are kept. The reader should recover in each of these cases, and still refuse files that hold no b-tree pages at all.

Today DatabasePages is built from the file's bytes with a page size and a usable size, and those probably come straight from the header. `table(root)` and `index(root)` walk from whatever root they are handed and take every page that reads as the right kind of b-tree page. `orphans()` returns only table leaves that no tree reached. `payload` takes `isTable` so that it can work out for itself how much of a cell sits on the page. Each page is tried a bounded number of times, once as a table page, once as an index page and once as an overflow page. `pagesRead()` reports the count.

That leaves two weak points. The first is the page size. One damaged header field shifts every page boundary, so every page fails and nothing is salvaged. I don't want to trust the header here. I want to try the candidate page sizes and reserved-byte counts and keep the one under which the most pages read as b-tree pages. The header's own value should win a tie, and the header's other fields should go unused. `open()` then fails for two reasons only: the file is shorter than a header, or no candidate makes any page read. The second weak point is the roots. A changed `rootpage` value leads the walk into a foreign tree. The wrong rows come back, and because each page is tried only once as a table page, the rightful tree later finds its pages already used.

To catch a foreign tree I'm using shape, meaning the number of values each row holds. `table` and `index` gain a `columns` argument, with 0 meaning any. A private `shapeOf` sorts a page into one of three cases. It is Fits if even one of its rows has that many values, since the others may be damaged. It is Foreign if every row that reads has some other count. It is Empty if no row reads, and an Empty page tells nothing and must not be rejected. A Foreign page is left out and the tree is marked not whole. A root that leads to no page of its shape is not believed at all: nothing of it is read, and its pages are left for their real tree.

I considered checking column types in the reader, but that belongs to the caller, which knows the declared kinds (`SalvagedTable::fits` does that per row). The reader stays generic and knows only counts. The schema reader now asks for `table(1, 5)` and no longer runs the damaged record's own CREATE text.

The bounded-read promise needs care. A page that a tree does not believe has to stay available for the next tree, so it may be read more than once. This is still bounded because the trees are few, and the header comment should say so. Orphans also change: pages of index trees that nothing reached become orphans too, with an `isTable` flag on `Orphan`. Cell parsing moves into free helpers in the implementation, and those helpers already compute the local size. So `payload` takes the local byte count and the payload size and drops `isTable`. `walk` takes `columns`.

Tests should pin down several cases. A file whose header page size is corrupted still yields its rows. A schema row whose root points at another table's root gives nothing for that entry, and the other table still comes out whole. A tree that meets a page of another shape is reported as not whole. Unreached index pages show up in `orphans()` with `isTable` false. A file in which no page reads as a b-tree page is refused by `open()`. `pagesRead()` stays within a small multiple of `pages()` when roots loop or are shared.